A failed run with snapshots should leave every earlier file it would have replaced exactly as it was. Today it deletes them, for example a residual snapshot from an earlier good run. It should withdraw only the files it wrote itself, so one bad run cannot destroy earlier results.

Today, when a run fails, it takes back its result files by name. The snapshot test accepts that: after a later run fails because its residual leads to /dev/full, it expects xx_resi_5.fits to be gone, though the earlier good run wrote it. Writes go straight to the final names, so cleaning up after a failure means deleting whatever sits at those names, earlier files included. The other tests point the same way for links and devices. The FITS, GIF and JPEG write tests now expect a symlink to /dev/full to survive a failed write. The run test expects earlier files, links and device nodes to stay, with the size limit making a write fail rather than killing the run.

I want each result to wait beside its place and move in only once every result is written. Removing by name on failure is what destroys the earlier file, so the fix is to stop touching the real names until success. In this test I save the earlier snapshot's bytes, assert they are not empty, and expect them unchanged after the failure. I switch the failed run to -g 2, probably so that the content it would write can differ from the earlier snapshot. The new files must still be absent: xx_atrou_5.fits and bad_atrou.fits.